A voice command decoded just before the app calls stop() or pause() can still reach listeners of commandReceived later. Today the only guard is whether recognition is running when the queued command is finally handled. If recognition is started or resumed again before that happens, the stale command gets through as if it were new. A command decoded before a stop or pause should never be delivered after it, whatever state recognition is in by then.

Right now the private object's commandReceived is emitted on the streaming thread and reaches a lambda here later through a queued connection. At that point the lambda forwards the command only if getCurrentState() is 0. That check looks at the state at delivery time, not at what happened between decoding and delivery. A pause() followed by a resume, or a stop() followed by a new start, leaves the state at 0 again, so an old command passes. Comparing states cannot tell "still running" from "running again".

My plan is to add an atomic counter, halted, next to the existing released counter on the private object. Both pause() and stop() increment it. I make the connection direct so the lambda runs on the emitting thread and reads the counter at decode time. It then queues the real emission to this object and passes the captured value along, and the queued call emits only if the counter is unchanged. If the signal is emitted on this object's own thread, nothing can have happened in between, so I emit immediately. Note that delivery now depends on the counter alone and no longer on the state check. A test should decode a command and call pause() and then resume before the event loop runs, and expect nothing to arrive. A second test should check that a command with no stop or pause in between still arrives.